The Home tab's options column fails to build on some supported compilers. The loop that pairs each option check box with its action has a lambda that captures structured bindings. It should compile everywhere without changing how the check boxes mirror their actions.

In BuildHomeTab, cbShowHomePage and cbShowStatusBar are paired with actShowHomePage and actShowStatusBar through a range-for over an initializer list of std::pair. The loop destructures each pair as auto [box, action]. Inside the body, a sync lambda captures box and action by value, so it can copy the action's text (and, per the comment, its hint and check state) onto the box. Capturing structured bindings in a lambda was not allowed before C++20, and some compilers still reject it. That breaks the build there.

My fix is to iterate the pair by const reference and copy first and second into plain local QCheckBox* and QAction* variables. The lambda keeps capturing box and action by value under the same names, so its body and the addWidget call stay as they are. The copies are pointers, so each lambda holds the same objects as before. I could capture with init-captures like [box = box] instead, but that is noisier at every use. A short comment explains why the named copies exist. A test should check that each check box still takes its action's text after setup.